Several tests open the ledger database file directly with the generic SQL connection, not the way the application opens a ledger. Their side connections can then behave differently from the application's own. The tests should open the ledger exactly as the application does, so what they damage, count or rig matches real use.

Today each test that needs its own handle on Kinward.db calls SqlConnection::Open on the data file. The tests use that handle for several jobs: damaging the Memo table, laying LayDeferredGuard and FailCommitOfDeletes, creating a refusing trigger, deleting rows under an open dialog, and counting rows in the Count helper. That is the bare generic open. Whatever the ledger expects on open is probably skipped, so these connections may not match the one the application uses. I will have every such site go through the ledger's own open in db/Ledger.h and include that header. I will not copy the setup into each test, and I will not put ledger-specific behaviour into SqlConnection, which should stay generic.

Edge cases matter. The damage test opens the file in order to break it, and the "text" case never opens it at all. The ledger open therefore has to succeed on an intact file without checking or repairing the schema in a way that undoes the damage. This needs a look. After the switch, the existing tests should still pin down the same behaviour. The deferred guard and the failing commit should still fire. Outside deletes and renames should still surface as failures. The row counts should agree with what the books report.